When a printed Code 39 label won't scan, there is no way to ask the command-line printer what it is about to put on paper. I want an `--explain` option that prints nothing and instead describes one label: the bar widths in dots and mm, the ratio, the size, the quiet zones, and what may keep it from scanning. It only makes sense with `--data` or `--format`. Combining it with calibration, batch input, or any output or copies option should be refused with a clear message, in English and Chinese.

The option parser maps each flag name to a handler: `--copies` parses a number into `out_.copies`, and so on. After parsing, a validation step already rejects bad output combinations, such as both `--pdf` and `--png`, `--png` without `--dpi`, or `--dpi` without `--png`. The new flag only needs to set `out_.explain`, which probably requires a new field in `BatchOptions`. Then validation ends by checking the explain rules only when the flag is set. I'm putting those rules in a small `explainable()` helper so the three refusals read in order. First, a calibration source has no label to describe. Second, `--values` or `--records` means many labels. Third, `--pdf`, `--png` or `--copies` means printing, which explain doesn't do.

`--copies` is the awkward one. `out_.copies` presumably has a default, so I can't tell "not given" from its value. Comparing against 1 would wrongly let an explicit `--copies 1` through. So I record a separate `copiesGiven_` flag when the name is seen. I set it before parsing the number, so even a bad value counts as given, although that value fails on its own anyway. The message enum and the bilingual table entries change together with this, and so does the help text. The code that actually produces the explanation still needs a look elsewhere. Tests should pin each refusal: calibration, `--values`, `--records`, `--pdf`, `--png`, and `--copies 1` explicitly. They should also check that `--explain` with just `--data` is accepted.